The duplicate finder uses too much memory on large trees. Before it has matched sizes, it keeps a full 32-byte candidate record for every file of the minimum size. That happens even though most files have a size no other file shares and are dropped right away. On a volume with millions of files this early peak dominates the search's memory. The first pass should hold only what size matching needs, and the full record should be built just for files that share a size. The results must not change, including for files larger than 4 GiB. The header's memory note should state the new cost.

Right now FindDuplicates calls FilesBelow, which walks the folders under the chosen one. It counts files in the cloud into inCloud and pushes every other file of at least minBytes as a Candidate: the node, an unreadable flag, the size, and an empty hash. The vector is then sorted with BySizeThenHash and trimmed by KeepShared with SameSize. The full 32-byte Candidate therefore exists for every file that passes the size floor, although size matching only ever looks at the size and the node. Most of those records are thrown away a moment later, so the peak memory of the whole search comes from records that mostly carry nothing useful yet.

I want a smaller record for that stage only. It holds the size and the node, and the Candidate is built only for files that survive the size match. A plain uint64_t size next to the NodeIndex would be padded to 16 bytes because of 8-byte alignment. So I split the size into two uint32_t halves, sizeLow and sizeHigh, with a Size() accessor that joins them. Together with the node that gives 12 bytes, which assumes NodeIndex is 4 bytes. That is probably true, but I will confirm it, and a static_assert on the size would keep it honest. I am not reaching for a packing pragma, because that trades alignment for portability headaches.

KeepShared is already generic in its key comparison, so I make it generic in the element type too, and it serves both the size stage and the later hash stage. A new SharingSizes takes the small files and sorts them by size, then node. It keeps the sizes that repeat and converts the survivors into Candidates with unreadable false and an empty hash. The old sort used BySizeThenHash, and since every hash is still empty at that point, the order was probably size then node as well. I will check that comparator once more, because Announce and HashAll get the candidates in this order and the results should not shift.

Edge cases are mostly about the split size. Files above 4 GiB need the high half. The cast to uint32_t keeps the low bits and the shift keeps the rest, so two files that agree only in the low 32 bits must still count as different sizes. The minimum stays at least 1 through the existing max, and the cloud count is unchanged because it is taken in the same walk. Peak memory is now 12 bytes per file of the minimum plus 32 per kept candidate while both vectors exist. Resizing the small vector does not release its capacity, so in the rare tree where nearly every size repeats, the peak can be larger than before. In the usual case it is far smaller.

Beyond this file, the header's memory comment claims a few dozen bytes per candidate. It should instead say 12 bytes per file of the minimum while sizes are matched, then 32 per candidate and one block per reading thread. The comment on Candidate should point to the 12-byte stage too.

A test should pin down several things. Files of equal size are grouped exactly as before, and unique sizes are dropped. Two files whose sizes differ only above bit 32 never match, while two equal sizes above 4 GiB do. The candidate order is size, then node. Cloud files are still counted and never become candidates.